Kept answers are checked by comparing query results as text, but that comparison is probably not exact today. Results whose fields differ only in where one field ends, or in NULL against empty text, may compare equal. Validators need one unambiguous text per result covering every field.

A Statement can already run a query through execute, fetchAll, the first-row call and forEachRow, but nothing turns a whole result into one comparable text. Whatever the validators of kept answers build now is probably a plain join of field values, and a plain join is ambiguous. '1','23' reads the same as '12','3', NULL collapses into an empty string, and a field holding a line feed looks like two rows. A separator character cannot fix this, because any separator can occur inside the data. So I will write each field as its length, a colon and its bytes, so its end is known from the length alone. NULL becomes "N;", which cannot be mistaken for a field because a field always starts with a digit. Each row ends with a line feed, so an empty result is an empty string.

I am adding this as a Statement method that takes a column count, like fetchAll. The method only builds the text and does not pick out any field. The validators still need to be checked and switched over to it. The test should pin down the exact text for a result mixing NULL, empty and multi-character fields, and the empty string for no rows. It should also assert that each ambiguous pair comes out different: a shifted field boundary, NULL against empty, the literal 'N;' against NULL, and an embedded line feed against two rows.